The graph reader and the live codes file each manage their own mmap, munmap and file-descriptor handling. This duplicates fiddly OS-level code and the edge cases around it, such as empty files and move semantics. Both should rely on one shared, well-tested owner of a file mapping, with no change in behaviour.

Today GraphManager holds a private nested Mapping class behind a unique_ptr. It opens the file, fstats it, returns nullptr for an empty file, mmaps it read-only and shared, closes the descriptor and sets MADV_RANDOM. is_loaded and parse_layout test the pointer against nullptr. LiveCodesFile keeps a raw pointer and a length, maps read-write by hand in remap, and needs its own unmap plus careful exchange calls in its move constructor and move assignment. I want one movable value type from common/mapped_file.h, probably holding these members directly, with is_mapped, data, size, reset, writable_data and advise_random. That removes the heap allocation and the hand-written move logic. Two factories cover the two uses: one maps a read-only path, one maps a read-write fd with a length.

Behaviour has to stay the same. An empty graph file should give an unmapped object, not an error, so is_loaded stays false. The random-access hint should still be applied after mapping. An open, fstat or mmap failure should still throw with the path. Tests should pin down the empty-file case, the result of a moved-from object, and remapping after truncate or grow in LiveCodesFile.